The Cauchy point code keeps its own private copy of the machine epsilon value instead of using the project's shared one. Two definitions of the same constant can drift apart. The floor on the curvature term should come from a single shared definition.

In generalized_cauchy_point_with_hessian, on the first pass through the breakpoint loop, when f2 is positive and finite, f2_floor is set to f2 times a file-local kEpsMch, written out as the double epsilon literal in the anonymous namespace. Other code probably depends on machine epsilon too, and there seems to be a project-wide EPSMCH. The local literal is a duplicate that could go out of sync. I drop the local constant and use EPSMCH, not a fresh std::numeric_limits call, so this file agrees with the rest of the solver.

I still need to check that EPSMCH is a double equal to the old literal and is visible here through an existing include or namespace. If it isn't, a header has to change too. The positive-and-finite check on f2 and the first_pass logic stay as they are. Existing Cauchy point tests should give identical results, since the floor value is unchanged.